When a movement is deleted by year and order number with the progressive box left empty, the deletion takes only the rows with progressive 0. It skips movements stored with no progressive at all, which older databases and terminals produce. Those rows should be treated as progressive 0 and deleted with the rest.

The fast deletion test checks that ranges delete exactly the rows inside them. In the year-and-order case it stores one movement with progressive 0 and one with progressive 1, and expects the progressive-1 row to survive. A movement inserted without a Progressivo value is probably left out today because the condition compares the column to 0, and a missing value never equals 0. The same rule, that a missing counter means counter 0, is being applied in the order hours rebuild, cards, move-to-order, the order journal and the selection bar. Deletion has to follow it too, so that a row listed under counter 0 is also deleted under counter 0.

I'll extend the test by inserting a row directly with Progr 11 and no Progressivo among the order's movements. The deleted count goes from 5 to 6, and only Progr 10, the progressive-1 movement, remains. The test should pin down that the empty-counter row is deleted and that progressive 1 is still kept. The deletion condition in checkMovementDeletion needs a look so that it also matches a missing progressive.